The simulator's integration tests and their helpers repeat the same small setup code in many places. Each temporary file or link path is built by hand from the temp directory, a stem, the process id and a suffix. Each IPv4 socket address is filled in field by field, sometimes using a constant for any or loopback and sometimes a parsed string. The copies differ slightly and make the tests harder to read and to extend. I want one consistent way to name per-process temp paths and one way to build host-and-port addresses. Test behaviour must stay the same.

Right now the test file builds paths like "tq50r-sim-preset-<pid>.bin", "tq50r-sim-frames-<pid>.log" and "tq50r-sim-tty-<pid>" inline. Each one joins temp_directory_path() with a string made of stem, std::to_string(::getpid()) and an optional suffix. The socket code repeats itself the same way. The discovery tests zero a sockaddr_in, set sin_family, sin_port and sin_addr, using INADDR_ANY in one place and inet_pton of "127.0.0.2" in another. The shared helper file also builds the same struct by hand in freeUdpPort, connectTcp and udpListener.

For paths, I'll add a small file-local tempPath(stem, suffix = "") in the test file. It only serves these tests, so it doesn't belong in the shared helper header. The empty default suffix covers the serial link, which has no extension. The produced names stay exactly as they are, so any cleanup code that removes these paths keeps working.

For addresses, the helpers already contain one complete pattern in connectTcp: set the family, set the port with htons, and parse the host with inet_pton. I'll move that into ipv4Address(host, port), declared in the shared header next to freeUdpPort, because both the helpers and the tests need it. I could keep the INADDR_ANY and INADDR_LOOPBACK constants and add separate helpers for each, but a single string-based function is simpler. "0.0.0.0" parses to the any address and "127.0.0.1" to loopback, so the results are the same. The header comment should mention the "0.0.0.0" convention. In freeUdpPort the struct must stay non-const because getsockname writes into it. In connectTcp and udpListener it can become const, which means the casts to sockaddr must become const as well. In the search lambda, the address used to be captured and changed by reference on every call. It can now be built locally each time, which drops that shared mutable state.

There are a few edge cases. inet_pton's return value was already ignored, and it stays ignored. That is fine for fixed literal hosts but would silently produce a zero address if given a bad string, so callers should only pass numeric dotted-quad addresses. Port 0 still asks the kernel for an ephemeral port in freeUdpPort. The bind-to-any loop in the discovery test depends on the address really being INADDR_ANY, and "0.0.0.0" gives exactly that.

No new behaviour needs tests of its own. The existing suite is the check: preset-file startup, frame logging, the serial pseudo-terminal link, binding the application's ports on any address, and discovery searches to 127.0.0.2 should all pass unchanged. If any of them fail, most likely a host string or port was carried over wrongly.